When the store's file path holds non-ASCII letters, such as a Cyrillic folder name, the first save on Windows creates a folder with garbled letters instead of the named one. Saving should create exactly the UTF-8-named folder and nothing else, so the data lands where the user asked.

Today saveLocked takes the parent folder of path_ by building a std::filesystem::path from the narrow string and calling parent_path().string(). It then passes that folder to base::MkdirAll before WriteFileAtomic. On Windows, std::filesystem::path reads a narrow string in the ANSI code page, not UTF-8. So a UTF-8 name like "Мои данные" is turned into mojibake, and MkdirAll creates a wrongly named sibling folder. Our strings are UTF-8 throughout, so I'd rather not route them through std::filesystem at all. I will find the last '/' or '\\' myself and take the part before it. If there is no separator, the folder is ".". If the separator is the very first character, the folder is that first character, which is the root.

A test should put the store under a Cyrillic folder and add one server. It should then check that the file reads back, that the parent directory holds only the Cyrillic folder's name (compared as UTF-8 through u8string), and that reopening the store finds one server. Whether base::MkdirAll and WriteFileAtomic treat names as UTF-8 on Windows still needs a look.